Two screens edit patient addresses through the same address dialog: the directory section and the addresses tab. Each keeps its own private copy of the code that fills the dialog's boxes from a record, clears them for a new address (starting CP, town, province and country from the office's own data), and writes them back to the table. The copies have to be kept in step by hand, and a field added or renamed in one place can silently go missing in the other. The dialog should own this mapping so both screens behave the same.

Today this file has a file-level table, CajasDeDireccion, that pairs field names (Calle, Nro, Piso, Dpto, CP, Localidad, Provincia, Pais) with pointers to the dialog's line edits. It also has EscribirDireccion, which writes eTipo's current text to "Tipo" and copies each box into its field. pmdgAgregarClick clears eTipo and the first four boxes. It then fills CP, Localidad, Provincia and Pais from tProfesional when that table is active and not empty, and empties them otherwise. pmdgModificarClick loads Tipo and every box from qDirecciones. The addresses tab holds an almost identical copy inside an anonymous namespace, working on tDirecciones instead.

The cause is plain duplication. The knowledge of which box maps to which column belongs to TCargarDireccion, yet each caller reaches into its public members through member pointers. I could move the table and EscribirDireccion into a shared header as free functions. That keeps the member-pointer trick exposed and still leaves the "new address" defaulting logic duplicated. It fits better to give the dialog three methods: Llenar, taking a dataset to load from; LlenarNueva, taking the professional table to clear and default from; and Escribir, taking a dataset to store into. Both screens then collapse to one call each. The comment about starting in the office's own town stays at the call site, since it still explains the intent there.

The edge cases move with the code, so they must be kept exactly. Llenar has to accept both a query (qDirecciones here) and a table (tDirecciones in the tab), so it should take the common dataset type. Escribir likewise already takes a TDataSet, and here it is called through the table reference handed to SobreDireccion. LlenarNueva has to keep the rule that the four locality fields fall back to empty strings when tProfesional is inactive or empty, and must not read fields from an empty table. Tipo is set through setEditText on load and read through currentText on write. That asymmetry should be preserved.

Beyond the two callers, the dialog class needs the new methods declared and implemented, along with the field list it now owns. Once nothing outside the dialog touches them, its line edits could probably become private, but that needs a look at other users first. Any includes or helpers like L that only served the removed table here may become unused, and that is worth checking.

A test should fill a dataset with known values, call Llenar, and check each box and the Tipo text. It should then edit the boxes, call Escribir, and check each column. It should also call LlenarNueva with a professional table that has data and with an empty or inactive one. In the first case the four locality boxes take the office's values; in the second they are empty. In both cases Tipo, Calle, Nro, Piso and Dpto come back blank.